In the list view, hovering selects a row. When the focus is elsewhere and the user clicks that hover-selected row, the click opens a rename box over the caption. It should only focus the list. As in native lists, clicking the selected entry should rename it only when the list already had the focus.

Today the view lets QTreeView handle mouse presses and edit triggers unchanged. Hovering selects the row, so the first click lands on an already-selected index. That fires the SelectedClicked trigger and opens the editor, even though the user was only bringing the focus to the list. To stop it I have to know, at the moment of the press, whether the list had the focus before that press. Checking hasFocus() in mousePressEvent does not work on its own. The focus change caused by the click arrives first, so the list already reports focus. I'll record in focusInEvent whether the reason was Qt::MouseFocusReason. In mousePressEvent I'll set m_focusedOnPress to hasFocus() && !m_focusedByMouse, then clear the mouse flag.

I'll override the protected edit(index, trigger, event) so that it refuses SelectedClicked when m_focusedOnPress is false. Other triggers still pass through, so double-click and beginEdit keep working. The override hides the public edit(index) overload, so I'll add a using-declaration for QTreeView::edit. The test should focus another widget and hover-select row 1. It then clicks that row and waits past the double-click interval. At that point the list must have the focus but no editor. A second click must open an editor holding "b".